Web pages that display numbers from the engine format them their own way, so they can disagree with the engine's narration text. Pages need a way to get a number formatted exactly as the narration writes it, six significant digits, so the two always match.

This wasm bindings file exposes engine functions to JavaScript through EMSCRIPTEN_BINDINGS: rawKinds, rawCheckPlacement, rawHint and others. None of them formats a single number. The narration already formats numbers through readable_number in orv/readable_number.hpp, but that formatting only reaches the page inside narration strings. Any page that shows a bare number has to reimplement it in JavaScript, and the two versions will drift on rounding, trailing zeros and exponent cutoffs. Rather than port the formatting to JS, I'll wrap readable_number in a thin readable(double) function in orv::wasm and bind it as rawReadableNumber, following the raw* naming the other bindings use.

The wrapper takes a double, which is the type emscripten passes a JS number as, and returns std::string. Edge cases such as NaN, infinities, negative zero and very large or small magnitudes are handled by whatever readable_number already does, and the wrapper doesn't change that. The JS side probably needs a typed wrapper and the pages switched over to it, which still needs a look. A test should check that a few values, including a fractional one and a huge one, come back identical to what the narration prints.